Several parts of the engine each keep their own idea of what one unit of an AC3/E-AC3 stream is. The unit-size limit, the reading of a unit's frames, unit duration, and the shape and bit-rate comparison are written separately in the repair planner, the delay planner, the stream description and the checker. These copies can drift apart, so one part could judge a unit differently from another. The engine should use one shared definition so that repair, delay, description and checking agree on what a unit is.

In this repair planner, the `kMaxUnitFrames` limit of 64 frames and a local `TicksOf` helper (samples times `kTicksPerSecond / sampleRate`) sit in the anonymous namespace. The delay planner has its own copy of the limit and of `FramesOfUnit`. The checker has a private `UnitShape` with `SameStream`. The description code walks the chain itself with a cap of 16 frames and works out channels and bit rate on its own. The repair planner also builds a refused result by setting `planned.error` by hand, and the delay planner has a local `Refused` that does the same. I want all of these copies moved into one shared unit header. The planner then includes it and calls `UnitTicksOf` where `TicksOf` was used, and builds refusals with `PlanResult::Refused(error)`. I keep a short comment here saying that a unit of more than `kMaxUnitFrames` frames is still copied but is never compared with another unit or made silent.

The shared `UnitTicksOf` has to compute exactly what `TicksOf` did, or unit ticks and delay amounts will shift. The description path moves from its 16-frame chain walk to `FramesOfUnit`, which caps at 64 frames and takes only whole frames. That can change the channels and bit rate reported for unusual streams, so it still needs a look. Tests should fix unit ticks at 44.1 kHz and at 48 kHz, check that a refused plan still carries its error, and check that the description matches the old output for typical multi-substream E-AC3.